Choosing File › Open for a drawing that is already open, for example writing D:\MAPS\A.DXF when d:\maps\a.dxf is loaded, gives an error box saying "无法打开图形文件". The request is clear: the person wants to see that drawing. The File menu should bring the open drawing forward as the active one, show it in the view, and say so at the command line ("图形已打开：<path>"). It should not read a second copy or show an error. Files that are missing or unreadable should still be refused as before.

Today `openDrawing` passes the chosen path straight to `Application::DocumentsOpen`. That function compares canonical file paths without regard to case and faults with "图形“%1”已经打开" when the file is already loaded, so `refuse` shows the "无法打开图形文件" message. `startOrShow` already does the friendly thing, but it does it with its own loop over `DocumentsItem`, which compares `paths::resolve(FullName())` with `drawingToOpen(drawing)`. The two places therefore apply two different tests of what "already open" means.

I keep the fault in `DocumentsOpen`, because a program that opens the same file twice has a bug and should hear about it. Next to it I add `Application::open`, which returns the document plus an `already` flag. When the drawing is open, it makes that drawing active and writes "图形已打开：" and the shown path to the transcript. The lookup becomes one private `openAt`, and it keys on the canonical path when the file exists and on the absolute path when it does not. That matters on a case-sensitive disk, where a name in other letters points to no file but still means the open drawing. Reading moves into `read`. Both the window's `startOrShow` and `openDrawing` then go through a single `openOrShow` that calls `app_.open` inside the progress and `refuse` wrapper. The duplicate loop goes away.

The window test should pin down that opening the uppercase name keeps the document count at 2. It should check that the first document is now the active one and is the one the scene shows, that the command history contains the "图形已打开" line with the stored path, and that no message box appears. Later in the test, the only message box should then be the one for the genuinely bad file, so the expected message count there drops by one.